The malformed-song test checks that bad note-to-sample map entries (slot 16, 255, or a slot the instrument leaves empty) fall back to the placeholder sample. Its only valid case, though, is slot 0. Nothing checks the top end: in an instrument with all sixteen sample slots filled, an entry naming slot 15 must play that real sample. It must not be taken for an out-of-range slot and silenced.

Today the test gives instrument 0 map entries 16, 255 and 3 for three notes and expects the placeholder sample with volume 0 on channels 0 to 2. Channel 3 plays note 52 with instrument 1, and the test expects `samples[0]` and volume 64. That pins the rejecting side of the slot check and the lowest valid slot, but not the boundary between them. If the bound is off by one, slot 15 could be sent to the placeholder and this test would not notice. The loader's own test now accepts exactly sixteen samples and rejects a seventeenth, so the playback side should agree that slot 15 is the last valid one.

I leave instrument 0 alone, since its slot 3 must stay empty for channel 2's case. Instead I add a second instrument filled with sixteen `LoopedSample(64)` entries and map `noteSampleMap[51]` to 15. Note 52 probably reads index 51, because notes look 1-based here. Channel 3 switches to instrument 2. After six ticks the test expects `song->instruments[1].samples[15]` as the voice's sample and channel volume 64. That pins both that the last slot is honoured and that it keeps its real volume.